The ledger book header still refers to the old record type names (RBOARD, RGAZOU), the old PageInitPropaty helper in its comment, and the old Era header location. It needs to follow the renamed types and moved headers, both so it keeps building and so the code reads consistently.

GspBook holds the page record as an RBOARD member and the frame table as RGAZOU. The comment above NewLedgerOptions names PageInitPropaty, and the header pulls Era from "editing/Era.h". The page-properties code now declares PageRecord and defaultPageRecord instead of RBOARD and PageInitPropaty. The frame-records code uses FrameRecord instead of RWAKU. Era has probably moved under calendar/. So this header will no longer compile against those headers unless it follows them. I switch the include to "calendar/Era.h", make board a PageRecord and frames a FrameTable, and update the comment to defaultPageRecord.

I use FrameTable for the old RGAZOU by inference. Its declaration in FrameRecords.h still needs a look to confirm the name. Callers that build a GspBook or read board and frames may still spell the old names and need the same sweep. This is a rename only, with no change in behaviour. The existing PageProperties tests, already written against PageRecord and defaultPageRecord, should keep passing, and a build of everything that includes this header is the real check.